Every AI expression in the language currently fails with "AI operations are not built yet". That covers reason, sense, translate, summarize, debate, blend, imagine, rethink and compare. These forms should instead build a prompt, call the configured model, and yield the answer as a value. Tests also need a way to exercise them without a network connection.

Right now the ExpressionEvaluator routes every AI expression variant to a static `ai_not_built`, which fails with the kAiNotBuilt message. So a program that uses reason, sense or any of the other forms can parse but never runs. The runtime already has an optional `ai_config`, and a call_ai function is being added next to AiConfig. I want each variant to dispatch to a `Runtime::evaluate_ai` overload, with ReasonExpr unwrapped from its Box. Each overload builds one prompt and passes it through a single private `ask`. That way prompt construction stays per form, and config checks, error handling and turning the response into a Value live in one place. I'm putting those bodies in a separate runtime_ai.cc so the main evaluator stays lean.

The Runtime shouldn't call call_ai directly. It holds an `AiCaller` member that the constructor defaults to call_ai, and `set_ai_caller` lets tests swap in a stub that answers without a network. I considered a global hook or a compile-time switch, but a per-instance std::function is simpler and keeps parallel tests isolated. `ask` still has to handle a missing `ai_config` and a failed call. Both should surface as errors, not print, because call_ai never prints. Tests should pin each form's prompt text and the propagation of caller errors through a stub.